The power-cut ordering tests see a flush, rename, removal or folder flush only where the code remembers to note it by hand. A step that is forgotten, or one made inside a library or the system, is missing from the record, so the tests can pass while the real disk order is wrong. The record should reflect the calls actually made. There should also be a test that a file written whole by the atomic writer never appears empty or half-written under its name after a power cut.

Today every flush, rename, removal and folder flush is noted by a KVQ_DURABLE call placed next to the system call: in AtomicFile::close and commit, in syncFolder, in renameIn and the journal removals of GroupReplace, in removeSaveJournal, and in Table::Impl::flush. The log therefore records what the code says it did, not what reached the system. If a note is misplaced or missing, the rebuilt power-cut states are simply wrong. In fault-point builds I will interpose on fsync, fdatasync, rename, renameat, renameat2, unlink, unlinkat and remove with dlsym(RTLD_NEXT). Each wrapper notes the call only when it succeeds, keeps errno as the call left it, and resolves paths from /proc/self/fd, dropping fds that read as " (deleted)". Doing it this way instead of adding more manual notes means a call that is left out can no longer be hidden. Writes stay manual, because a store into a shared mapping makes no call, and msync would go unnoted, so the engine must flush with fdatasync. Once the wrappers exist, the hand-written notes for flushes, renames and removals have to go, or each operation is logged twice. fstat distinguishes a folder flush from a file flush. Relative *at paths need the dirfd resolved.

The new test writes 100000 bytes over an old page with writeFileAtomically while recording. It checks that there is more than one power-cut state, and that in every state the target holds exactly the old bytes or the new ones, never an empty or partial file.